The demo server prints the settings an app would need, such as the catalogue address, as key=value lines on stdout. The user then has to copy them into the application's settings by hand before the app talks to the demo. I want an opt-in way for the demo to write those values into the application's settings file itself. It must not overwrite an address the user has deliberately pointed at a real server. An empty value, or one left over from an earlier local demo run, should be updated.

Right now main() starts the server, logs a summary to stderr, and loops over server.settings(), printing each key=value pair to stdout before "ready". Nothing is persisted, so the app keeps whatever it had before. Because the default port is 0 (any free port), the demo's address usually differs from one run to the next, so a value copied by hand goes stale quickly. I want a --configure command-line option that, for each printed pair, also writes the value through foundation::Settings::standard(). I keep it opt-in so that running the demo never touches real user settings silently.

The hard part is deciding what counts as safe to overwrite. I plan to parse the current value with QUrl and overwrite it only if it is empty or its host is 127.0.0.1 or localhost. That covers a first run and stale values from earlier demo runs, which always bind to QHostAddress::LocalHost. Anything else is left alone, since it is probably a real server the user configured. A simpler rule such as "overwrite if empty" would leave stale demo ports in place, which is the main annoyance. An edge case: if a key's value is not a URL, host() comes back empty. So a non-empty non-URL value stays untouched unless it is itself empty, which is the cautious outcome.

The option's help text has to say which file is written (MELODRIFT_HOME) and describe the exception. Stdout output must stay the same, so anything reading the key=value lines and "ready" keeps working. A test should cover three cases: an empty setting gets written, a 127.0.0.1 or localhost setting with an old port gets replaced, and a remote host survives. It should also check that nothing is written without --configure.